The two constant tables near the top of this file, the launcher file-name endings and the launcher mime types, are laid out by hand with ragged columns and uneven row lengths. This makes them hard to scan and out of step with how the project's formatter would lay them out. They should be re-laid in even columns without changing a single entry or its order.

Right now kLauncherNames is split over two rows of unequal length. The second row carries eight entries against seven in the first, and its alignment drifts after ".pif". kLauncherTypes has two entries per row with padding that does not line up, and a lone last entry. This is purely about layout. The tables mean what they should: each is a list of std::string_view that code in the file presumably checks against, and nothing about membership or order needs to change. So I only reflow them into evenly padded columns, three per row for the types and eight then seven for the names, which is probably what the formatter emits at the file's line width.

The risk in a reflow like this is silently dropping, duplicating or reordering an entry. I check that the names still run from ".sh" through ".appimage" and the types from "application/x-executable" through "application/x-iso9660-appimage", in the same sequence. No other code has to change. Existing tests of launcher detection should pass untouched. If one is wanted, it could assert the count and contents of both tables so a later reflow cannot lose an entry unnoticed.